The AI read tools report the wrong formula text for cells that belong to a filled-down (shared) formula group. Both describeSheet and readRange return the group's stored source, which is written relative to the group's anchor. As a result, every follower cell seems to hold the anchor's formula with unshifted references. The assistant then reasons about references that are not really there. Each cell's formula should read the way it does at that cell, as it would in the formula bar.

Right now the local formulaText helper only puts "=" in front of formula.source. In a shared group that source belongs to the anchor cell, so a follower reports the anchor's references. The editing path has the same problem, and so do the writer's comparison and the verifier's image comparison. I'm adding a shared FormulaText::at in core/editing that takes a formula and a cell address. It returns the source unchanged when the formula has no anchor or when the address is the anchor. Otherwise it shifts the references by the row and column offset from the anchor. Putting this in one place keeps the AI tools from keeping their own copy of the shift logic, which could drift from what the editor shows.

In this file, formulaText will take a CellAddress as well and call FormulaText::at. Both callers already have the address at hand. describeSheet has address from the forEach callback. readRange loops over row and column, so it can build CellAddress(row, column) directly. Cells that are not shared and anchor cells return the same text as before, so output for ordinary sheets stays the same.

A test should load a sheet with a shared group and have readRange with formulas turned on return shifted references for the cells below and to the right of the anchor. The anchor itself should keep its own text unchanged. describeSheet's other-cells list should follow the same rule. Cells that sit up or left of the anchor are worth checking too, because the shift should still give the right text for them.